Tests cannot drive the printing code through a whole print job. They print onto a memory or metafile DC, and such a DC has no spooler job, so the system's StartDoc, StartPage, EndPage, EndDoc and AbortDoc calls fail or do nothing useful. Tests need a way to put their own versions of these calls in place and then restore the system's, so that page loops, abort paths and job bracketing can be checked without a real printer.

Right now the print path probably calls the GDI job functions directly: StartDoc, StartPage, EndPage, EndDoc and AbortDoc. A test can already replace the print dialog through AfxSetPrintDialogHook and so hand in a DC of its own. But a memory or metafile DC has no job, so the job calls themselves get in the way. I want one hook in the same style as the dialog hook: a struct holding all five function pointers, set by one function that returns the set in force before. Passing NULL restores the system's calls. A single struct fits better than five separate setters, because the calls only make sense as a group and a test swaps them all together.

The print loop still needs to be pointed at these pointers instead of at GDI directly. That part needs a look wherever StartDoc and the others are called. The pointers keep the WINAPI signatures, so the system functions can fill the defaults as they are. A test should install recording stubs and check the order StartDoc, then StartPage/EndPage once per page, then EndDoc. It should check that a failure or cancel ends in AbortDoc instead, and that restoring with the returned previous pointer, or with NULL, brings back the earlier behaviour.